Each time the painter draws a frame, the board window compares every row of the board and repaints the whole bounding box around everything that changed. When the painter touches two spots far apart, such as a sprite near the top and one near the bottom, most of the board gets redrawn and resampled for nothing. The painter already knows which areas it drew. The board should be compared, enlarged and repainted only where it actually changed, at any DPI. The full-board refresh should still work for callers that have no such knowledge.

Today `enlarge()` either rebuilds everything when `stale_` is set or walks every board row and every tile, comparing against `previous_` and setting bits in `changedTiles_`. It then folds all changed tiles into one device `RECT` through `scale_.firstColumn`/`lastColumn`/`firstRow`/`lastRow`, lets `sharpenStatusLines` grow that single rectangle, and `paint(HDC)` works from it. Two small changes at opposite corners therefore become one rectangle covering nearly the whole board, both for invalidation and for painting.

I will add a `boardChanged(const BoardRegion&)` overload next to the existing `boardChanged()`, and route both through one private `changedIn` that takes a pointer, where null means "anywhere". The tile comparison moves into `findChangedTiles`, which limits itself to the region when one is given. `enlarge` returns a vector of rectangles, one per run of consecutive board rows with changes, and each run is bounded by the OR of its tile bits. This is coarser than per-tile rectangles but avoids a flood of tiny rects, and it already separates distant sprites. `sharpenStatusLines` then appends to that vector, `invalidate` maps it into the window inside the border, and `paint` uses the update region, or its bounds when there is none.

The stale path must still mark every tile, because a new DPI or the first picture ignores the region. The caller in the application should pass `logic_.painter.changed()`. A test should fill the board with one colour, then change it everywhere but report only two small rects. At both 96 and 144 DPI, pixels inside those rects should show the new colour and pixels outside should keep the old one.